When I paste a list of offer addresses into the batch window, lines that hold no address and repeated addresses are dropped without a word. The same happens when I import a list file. I can't tell that a line was lost or why the count is smaller than I expected. The window should say, under the list, how many lines it ignored and which ones, and how many repeats it merged.

Today BatchWindow::build puts the paste box straight into the grid. BatchAddresses::read returns only the kept addresses, so the window has nothing to report. Once the reader can also return the ignored lines and a merge count, with a short summary of them, the window needs a label under the paste box. I'm stacking the box and a hidden, word-wrapped label in a vertical layout that fills the grid cell the box used to take alone. The label's size policy keeps it from growing. Re-reading the text on every keystroke is wasteful, so textChanged restarts a single-shot timer of 300 ms. When it fires, the box is read again and the result passed to showDropped. That also needs the QVBoxLayout include and the BatchAddresses header.

The catch is importList. The lines a file dropped never reach the box, so a later re-read would wipe that message. I stop the pending timer there, and also in startClicked, which reports from its own reading. The summary text itself should be pinned in the reader's tests: how many ignored lines, which ones, cut short after a few, the merge count, and an empty summary when nothing goes.